The same tail-linking steps, which hook a node onto the end of the value chain and bump the count, are written out twice: once where a new value is allocated and once where a foreign node is appended. Keep one copy so the two paths cannot drift apart.

Today the allocating path in the header builds a QAGVZValue in the next free slot. It then does the tail bookkeeping itself. If `last` exists, it sets `last->next`; otherwise it sets `first`. Then it moves `last` and increments `count`. `QAGVZValueList::append` in the source file does the same steps after clearing `node->next` and before setting `hasForeign`. Any later fix to the chain invariants, for example keeping `first`, `last` and `count` consistent, would have to be made in both places. I am pulling those lines into one private member, `link`, that appends at the end of the chain. I keep it private because callers should go through the allocating path or `append`, not splice nodes in directly.

Behaviour must stay identical. The empty-list case still sets `first`, and the order against `hasForeign` and `node->next = nullptr` in `append` is unchanged. `link` does not reset `next`, so `append` keeps doing that itself. A test should append to an empty list and then to a non-empty one, through both paths, and check that `first`, `last`, `count` and the `next` chain come out right.